Decoding a book file reads the source until the read returns nothing. A chapter file that points at an endless "regular" file, or one that grows while it is read, can fill the disk and hang the window. A book file that is far larger than any real book goes through the same way. Decoding should refuse such files and report an error, and the target should stay as it was.

Today decodeBookFile opens the source as a regular file and loops over readOrThrow. That helper calls fileio::readSome on the raw descriptor until it gets 0, so apart from a failed read or `ended` being set, the only thing that stops the loop is the file ending. Something like /proc/self/pagemap reports size 0 but never runs out, and everything it yields is written into the replacement file. The fileio side now has a SizedReader. It checks the fstat size against a ceiling when it is built. Its next() then fails with EFBIG as soon as a read goes past the reported size, because it asks for one byte more than is left. The contents path already goes through readWholeFile with the limit, so decoding should use the same reader and not a separate byte counter of its own.

The plan is to build the reader right after the open, with kLargestBookFile as the limit. If its constructor fails I throw through throwIoError with reader.error(). That happens before ReplacementFile is created, so the target is never touched. readOrThrow takes the reader instead of a descriptor. A mid-read EFBIG lands in the existing got < 0 branch, where errno is already set, so the replacement is probably abandoned. The posix_fadvise call still uses in.get(). Tests should cover a chapter linked to pagemap and a chapter resized to one byte over the limit, and check the expected error text for each.